Our XML metadata codec holds a whole document in memory at both ends. Reading parses the entire file into a tree before any record is filled, and writing builds the full text as a single string before returning it. For large horizon and tie-line files, with many picks, intercepts and vertices, that cost grows with the document. I want documents read as a stream straight into the records, and written out in pieces as they are produced. The horizon schema must keep describing its records exactly as it does now: same names, same fields, same output.

Today each schema file defines `tableOf<R>()` for every record type. Each one returns a `RecordTable<R>` built by `makeTable<R>` from a list of field entries such as `text<&R::mapper>`, `records<&R::group>`, `optionalValue<...>` with `OV_SPECIFIED`, and `valueWithDefault<&R::line_break>(..., 0)`. The engine walks these typed tables. The document layer reads them from a parsed pugixml document and writes them into a `std::string` that `writeDocument` reserves, fills and returns whole. So both directions need the full document resident.

To stream, the reader has to descend from an element into a nested record, or into a new array item, without knowing the C++ type at that point. It needs a record address and a table for that record. With `RecordTable<R>` templated on the record, every table is a different type, so no single reader loop can hold "the current record and its table". I would have to instantiate the reader once per record type, and recurse through templates for horizongroup → horizon → horizonpick and tieLines → intersecting lines → line intercepts. I am making the table a single non-templated type instead. Fields keep their member access internally, probably through pointer-taking accessors generated by the `value`/`text`/`records` helpers. The reader can then carry an untyped record pointer and a `const RecordTable*`, along with the item index and how much memory an array grew by.

For this file, the change is mechanical but touches every record. Each forward declaration and each definition of `tableOf` returns `const RecordTable&`, and each `makeTable<R>(...)` becomes `makeTable(...)`. The record type is no longer a parameter of the table. It only shapes the field helpers, which still take `&R::member`, so `using R = ...` stays in each definition. The long-named specialisations that wrap their return type onto a separate line keep that form. The field lists, element names such as `frame_x0020_description`, presence rules and defaults must stay exactly as they are, because they define the file format.

The cases I care about are the ones where type erasure could silently misroute data. If two fields of different records were confused, a `records<...>` entry for vertices or line intercepts could end up filling the wrong array type. Optional values gated by `OV_SPECIFIED` (lon, lat, datecreated) must still be written only when set. `line_break` must still default to 0 when absent. The `DocumentRoot<horizontoplevel>` specialisation stays, and the root keeps using its name and namespace.

Other pieces move with this. The generic mapping header drops pugixml and the typed `Field<R>`/`RecordTable<R>`. The generic mapping header gains an output object that can hand text to a sink in roughly 256 KiB pieces between complete elements, and `writeDocument` writes into it and flushes at the end. Every other schema file, such as the JPEG2000/SEG-Y one, needs the same signature edit. Any callers of `writeDocument` that expected a returned string probably need a look as well.

Tests should pin down round trips for a horizon document with several groups, horizons, many picks, point markers, frame descriptions and both kinds of tie lines, and the result should equal the input records. The output written through a sink and the output gathered whole should be byte-identical to what the current writer produces. A document large enough to cross the piece size should confirm the sink receives it in more than one piece, with each piece ending on a complete element.